Exports can disagree with each other. Saving a bitmap, writing a PDF and printing each flatten the document their own way, and the PDF and print paths draw the live canvas whenever the pages are rendered. So edits made after an operation starts can leak into its output, and the same document can come out differently depending on the format. Every export should show the canvas as it stood when the export began, drawn the same way for all formats.

Today `ComposedImage::finalImageKeepAlpha(keepAlpha, layers, rect)` builds its own image. It creates a canvas-sized image, fills it with clear or white depending on `keepAlpha`, calls `compositeImageInRect` on the live layers, and then copies `rect` out of it when a rect is given. The print and PDF drawing handler separately decides whether the page can composite every layer and either draws `finalImageKeepAlpha` or calls `viewDrawingRect` on the live document. That gives two flattening routines, both reading mutable model state at draw time rather than at start.

The whole-document export path is moving to a `CompositionSnapshot` that freezes the layers once. I also want this method to go through that snapshot: `CompositionSnapshot::make(this, layers)->finalImageKeepAlpha(keepAlpha, rect)`. That gives one drawing for callers that flatten directly and for exports. The snapshot must keep the behaviour this method has now, namely the clear or white background, a null return on failure, and the whole image returned when `rect` is empty. It is worth checking that it also handles a subset of `layers`, not only the full array. Tests should pin three things: the output of this method matches the PDF page rendering for a non-source-over layer, a non-empty rect crops correctly, and a layer change made after a snapshot is taken does not appear in that snapshot's output.